The status line under the progress bar cuts long messages off at the right edge. When a port name or firmware path is long, the part that matters, the reason for a failure and what to do next, is lost, and only the tooltip holds it. A failed transfer also leaves the progress bar looking like a normal one. On Linux the About box cannot be reached from the keyboard at all. Status messages should show whole, over several lines if needed. A failure should look plainly different from a finished transfer, and F1 should open the About box.

Today SetStatusText keeps the full text in m_statusText and the tooltip. It puts on the label whatever fontMetrics().elidedText gives with Qt::ElideRight at m_status->width(), so the label is one line cut at the end. The progress layer is making its messages longer, for example "still waiting. Check the cable and the device's power" and the padding breakdown for a staged image. It also puts device paths like /dev/serial/by-id/... and long firmware paths into them. So an end-elided single line will nearly always hide the useful tail. The label is tall enough to wrap, so I turn on word wrap and top-left alignment and fit the text to the real contents rectangle.

Fitting happens in two steps. FitsInLabel asks QFontMetrics::boundingRect, with the same flags the label uses (left, top, word wrap), whether the text fits the label's contentsRect in both width and height. If it does not fit, FitStatusText splits on spaces. Each pass takes the widest word longer than eight characters and elides its middle to three quarters of its advance, capped at the label width. A single word wider than the line cannot wrap, and that cap keeps it from pushing past the edge. Then it checks again. The long words are almost always paths and port names, and their middle is the least telling part. The words around them, which carry the reason, stay whole. The loop stops when no long word is left, when eliding no longer shortens the word, or after 64 rounds, so it always ends. If the text still does not fit, I chop characters from the end until the text plus an ellipsis fits. That keeps the opening, which says what happened. If nothing fits, the result is just the ellipsis. Both functions go in the header so the tests can use the same measure.

For the progress bar, the view needs a state and not just a value. I add SetProgressState with running, finished and failed states. The DialogView interface and TransferProgress also need it, and the progress logic probably sets the state when a transfer starts, ends and fails. I save the bar's palette once the controls are placed, and every state starts again from that copy. Running shows "%p%" and finished shows "Done". Failed shows "Failed at %p%", with a red highlight and white highlighted text, so the user can see where it stopped. Going back to finished or running brings back the saved colours. I repaint at once for the same reason the status label does: the protocol may hold the thread for a whole block.

For the About box, I add a QShortcut on F1 with Qt::WindowShortcut context, so it fires whichever child has focus. It routes through m_events->OnSysCommand(IDM_ABOUTBOX), the same path as the menu entry, and does nothing if no events sink is set. I also rename QtAboutDialog to CAboutDlg, probably to match the dialog's other class names. ShowAbout and the About template test have to follow that rename.

The header comment for StatusText needs rewording, since it describes the old end-elided behaviour.

The tests should cover several things. Pressing F1 with focus on Cancel, the port box, a radio button and the path field should record IDM_ABOUTBOX once each. For the bar, 3 of 4 should read "75%" and then "Failed at 75%" with a different highlight. At 4 of 4 with the finished state it should read "Done", with the highlight back to the running colour. For the status line, every message the progress logic writes should lay out whole in the label's real rectangle, at the dialog font and at a large font. Where a long path cannot fit, the words around it should still be visible.